When exporting the recorded window, the save dialog offers four formats: CSV and JSON, each either per hop or per probe. If the user types a bare name such as "hops" and picks a filter, the file is not written as "hops.csv" or "probes.json". It should be. Whatever filter the user chose should decide both the format and, when the typed name has no extension, the extension that gets added. A name that already has an extension, even one that does not match the filter, should be kept exactly as typed. The exported file then opens naturally and carries the content the user asked for.

Today Export1Click asks the injected file chooser for a save path and gets back the selected filter through its out parameter. The filter string offers four entries joined by ";;", in the order CSV per hop, JSON per hop, CSV per probe, JSON per probe. Probably the path is used as returned, so a name without an extension is written as is. The format itself may also be guessed from the path's extension rather than from the chosen filter. Either way, the user's choice in the dialog is lost when the name is bare.

What I want is for the chosen filter to be the source of truth for the format, including the per-hop or per-probe layout. The filter's extension should be appended only when the typed name has no suffix. A name like "kept.csv" stays untouched. So does "other.txt" with filter 1, and it gets CSV per probe content. I prefer this to inferring the format from the extension because ".txt" carries no format at all. Forcing the filter's extension onto every name would also override what the user explicitly typed. I'll check how the existing export code maps filters to writers and reuse that mapping instead of parsing the extension.

The test should pin down four things. First, a bare name gains the extension of its filter: "hops" with filter 0 becomes hops.csv, and "probes" with filter 3 becomes probes.json. Second, no file with the bare typed name is left behind. Third, existing extensions survive unchanged. Fourth, the content follows the filter. The JSON file should contain a "probes" key, and the CSV should have a "round,round_start_utc,hop," header followed by one row per probe, 9 rows for three rounds of three hops. The test also asserts that the dialog is a save dialog with exactly four offered filters, and that no error box appeared. One thing to reconcile: the CSV-content check reads other.txt, yet that name is paired with filter 1, which the comment's order calls JSON per hop. I need to verify the actual filter order before relying on it.